Field tables can be written from JSON text, but nothing goes the other way. A table that has been read off the wire, such as a broker's server properties or a method's arguments, cannot be shown as JSON that the JSON writer accepts again. Those method frames are now read as well as written, so this gap stands out. What is wanted is a way to render a table read from bytes as JSON object text. Writing that text back should give the same octets for every kind of value the writer produces. Every other wire type should map to the closest JSON value and be documented.

WriteFieldTableJSON parses a JSON object and encodes each member by a fixed mapping. The header comment lists it: strings go to S, integers to a sized integer tag, numbers with a fraction to d, true and false to t, null to V, objects to F and arrays to A. The literals are accepted in any letter case, and parsing stops at the first syntax error. The only readers are ReadFieldTable, which produces name=value lines, ReadFieldTableText and ReadFieldArrayText, which give "text close to JSON", and ReadFieldTableTyped. The method payloads are moving to declared fields that are both read and written, for example ServerPropertyFields on ConnectionStart. Arguments fields are still std::string that is written as JSON. So the read side needs an inverse that honours the writer's mapping exactly.

I build on ReadFieldTableTyped rather than walking the bytes again, because the typed tree already holds Tag, Integer, Real, Octets and Items. I wrap the result with AMQPFieldTable so that the top level goes through the same 'F' path as nested tables, then emit it recursively. The alternative, extending ReadFieldTableText, is tempting, but its output is deliberately loose and other code probably depends on its shape, so I leave it alone.

Round-tripping drives the details. Names and string octets need real JSON escaping: quote, backslash, the short escapes, and \u00XX for other control bytes. Bytes at 0x80 and above pass through as they are. Doubles must come back as d, so after std::to_chars I append ".0" when the output has neither '.' nor 'e'. A float or a decimal also becomes a number with a fraction. For the decimal I take the text from AMQPFieldValueText and add ".0" if it has no point. These write back as d, not as their original tag, which is acceptable and gets documented. NaN and infinities have no JSON form, so they become null. A byte array 'x' becomes a string of its octets. Every remaining tag, meaning the other integer widths and timestamps, falls through to std::to_string(Integer). That is right for the integers the writer chose itself, and only approximate for others. The boolean is read from Integer being nonzero.

Other work follows. I declare ReadFieldTableJSON in the helpers header with a note that points to the .cpp for the lossy cases. I extend the file's header comment to describe the read direction. I include the field-value header and <cmath> for std::isfinite. Separator spacing (", " and ": ") does not matter to the parser, since the writer presumably skips whitespace, though I should confirm that.

Tests should pin down a round trip: JSON through WriteFieldTableJSON, then ReadFieldTableJSON, then written again must produce identical octets. The input should include nested objects and arrays, an empty object, strings with quotes, backslashes and control characters, a whole-valued double such as 2.0, booleans, null, and negative and large integers. Separate checks should cover the documented approximations: a 'f' or 'D' becomes a fractional number, 'x' becomes a string, NaN becomes null, and a timestamp becomes an integer. One more check should confirm that aPos advances past the table.